The turret row word layout and aim-mode value are defined locally in the order-modes header, and the turret simulation owns the same words. The two copies can drift apart. Turret orders should use the turrets' own definitions, so orders and aiming agree on which word means what.

Right now this header declares kTurretAlignCheckWord, kTurretAimUntilWord and kTurretAimModeWord as indices into TurretRow::words. It also declares kTurretAimAtDirection = 2 for the direction aim mode, and kTurretTargetPointWord for TurretRow::stateWords. The comment says the turret aiming "serves" these words, which means the turret code is the real owner of the layout, and keeping a second copy here invites mismatch. I'll drop the local word indices and the aim-mode value and rely on simulation/turrets.h. That header probably already carries the layout, including kTurretAimDirection. The target point offset in stateWords stays here, because it still needs a home for now.

The command file that implements TurretTurnToPosition, and its test, have to include simulation/turrets.h and switch to kTurretAimDirection. I should check that the value there is still 2 and that kTurretAimModeWord keeps the same index. The existing TurretTurnToPositionReadsOnlyWhatTheArrayHolds test should keep passing and pin the aim mode and the three target point words.